The resampled-output writer misbehaves at extreme inputs. An infinite span divided by an infinite step gives NaN, which is converted straight to a step count. A step count equal to the largest 32-bit value makes the output loop overflow instead of ending. Both cases should behave in a defined way.

Today `output_step_count` returns INT32_MIN only when `span_over_dt <= -2147483648.0`. NaN fails that comparison, so it falls through to `static_cast<std::int32_t>`, which is undefined. In `write_resampled_points` the counter `k` is a 32-bit int tested with `k <= nt`. When `nt` is INT32_MAX, that test can never be false, and the final `++k` overflows. The loop then runs into undefined behaviour rather than stopping.

For the guard, I flip the test to `!(span_over_dt > -2147483648.0)`. That one comparison sends NaN down the INT32_MIN path as well, which is tidier than adding a separate `std::isnan` check. For the loop, I widen `k` to `std::int64_t` so it can step one past `nt`. Clamping `nt` instead would silently drop the last point. The value `k * out_dt` is still formed from `k` as a double, so the sample times stay the same.

The residual pass in another file gets the same widening of its step indices, so both places handle a 2^31 - 1 step run consistently. Tests should check that a NaN ratio yields INT32_MIN and that the counter gets past `nt` = INT32_MAX without wrapping.